When the device is recorded with `record --master-mode`, texts the device itself sends, such as a read-out of its recording, are probably being glued onto the own telegram that waits for its report, or mislabelled as own transmissions. The result is a protocol file that differs from a recording of the same traffic made without master mode. Each such text should be a row of its own, marked "M". A recording should read the same whether or not the device was bus master.

In master mode the stream decoder keeps an own telegram prepared through PrepareOwnMaster. That telegram waits for its report. The send path can hand it over before a device text such as a read-out, or partway through one. The decoder test I am pairing this with covers every hand-over position. It pins down that the read-out becomes its own master telegram with OwnMaster false, its own start ticks and no error flags. The own telegram keeps its text, its check character and the later start ticks. My guess is that the decoder currently appends the device text to the pending own telegram. I still need to confirm that in the decoder before I fix it there.

At the CLI level I want an end-to-end check. I emulate a minute of traffic with no faults and record it twice, once plain and once with --master-mode, using the same start time and date. The two protocol files must be byte-identical. I also assert that the plain file has more than 256 "M" rows, because the emulated stream should hold more telegrams than the ring has records. This guards against an empty or trivial recording making the equality pass.